Searching a log with Windows-style CRLF line endings is much slower than searching the same log with plain LF endings. The searcher treats any carriage return as a reason to decode the line, so in a CRLF file every line becomes a search candidate and goes through full text decoding instead of the fast raw-byte match. Carriage returns that only end a line do not change its text. Those lines should be searched as plain bytes, with the same matches and columns as before. Carriage returns inside a line and non-ASCII bytes must still be decoded.

Right now `candidates` scans each range with `bytescan::findSpecial`, which stops at the first carriage return (and at high bytes when `decodeAllHigh` is set). `isPlain` rejects a line if `hasSpecial` finds any carriage return or byte of 0x80 or above. In a CRLF file every line ends with "\r\n", so every line is a candidate and none is plain. `plainLength` assumes exactly one terminator byte. It subtracts 1 only when the byte span is the whole line and the line is terminated. That is why the fast path could never handle CRLF, even if `isPlain` had let it through.

I'll use the new byte-scan helper that only reports bytes which really change the text: a high byte, or a run of carriage returns followed by something other than a line feed. In `candidates` I pass `openEnd` true, because `to` can fall in the middle of a line. A run of CRs that reaches `to` might be followed by more text, so it has to count. In `isPlain` the bytes are the line's own bytes, so `openEnd` is false and `high` is true. Plain means the text is pure ASCII apart from trailing CRs. For the length I drop `plainLength` and compute it from the bytes: strip a final line feed if there is one, then the carriage returns before it. This no longer needs the line index or the snapshot. The declaration in the header goes too. `LogFile::decode` gets the same plain check and length, so the fast path and the decoded text agree. A line holding the dropped byte-order mark still fails `isPlain`.

Tests should cover several cases. Search a CRLF file and check the match columns and that the text returned by `findAllInLine` has no trailing "\r". A line like "a\rb\n" must still be decoded. "x\r\r\n" should be plain with length 1. A match on the last, unterminated line should still be found. Non-ASCII lines must still decode correctly.